When a yes/no or OK/cancel question quotes a long goods name, its box wraps the name at arbitrary points or grows wider than its parent window. Long lines should be shortened in the middle so the name's start and the closing question mark stay visible. Line breaks must stay as they are.

Today `ask`, `askYesNoCancel`, `askOkCancel` and `askCaptioned` all pass the caller's text straight into the `QMessageBox`. A long quoted name has no good break points, so Qt either breaks it anywhere or stretches the box. Fixing the box's width would not help, because the text would still wrap badly. Instead I want each line that is wider than a pixel limit cut in its middle with "…", measured with the box's own `fontMetrics()`. I'll use 420 pixels for the limit. Only the text the box draws gets cut. The caller's string stays intact for anyone who reads it back, so I set the fitted text after the box is constructed.

I'll make the cutting a free function declared in this header, taking the text, a `QFontMetrics` and a max width. That keeps it testable without opening a box, and the header only needs a forward declaration of `QFontMetrics`. The edge cases are CR LF, LF CR and blank lines between text lines. Splitting on runs of line-break characters and copying each break back exactly as it was keeps them unchanged. A test should check four things:
- a short question comes back unchanged;
- for a long name, each resulting line fits within the width;
- the counts of `\r` and `\n` are preserved;
- the opening `"Сыр`, the trailing `" ?` and the ellipsis are all present.